If the current catalog path ever points at the working copy file itself, closing the program deletes it, and the user's catalog is gone. The working-copy cleanup must never remove the file that is open as the current catalog. If it cannot tell whether the two are the same file, it must keep the file.

Today DeleteWorkingCopy clears state.WorkingCopyOf and then removes WorkingCopyPath(state.ProgramFolder) without any condition, ignoring errors. Other paths are meant to stop the working copy from ever becoming the current catalog. Start-up refuses a settings.ini entry that names it, and the new-name checks probably refuse it too. Still, the cleanup is the step that actually destroys data, so it should guard itself no matter how state.CurrentBasePath came to be set.

The function is noexcept and IsWorkingCopy, from CatalogOps.h, may throw, perhaps on a file system error while comparing paths. So I wrap the check in try and return on any exception: in doubt, delete nothing. A leftover _tmp.krv is harmless, while a lost catalog is not. Clearing WorkingCopyOf still happens first, so the state no longer claims a working copy either way. A test should make CurrentBasePath the working-copy path, possibly differing only in letter case, call DeleteWorkingCopy, and check the file still exists. A second test should check the ordinary working copy is still removed.